The app can misbehave, and possibly crash, when the main form closes or the session exit begins while the splash screen is still up and its own timer handler is running inside a nested event loop. The splash should vanish along with every other window on exit, but it should only be finished off once that handler has returned.

Right now two connections close the splash early. One goes from the form's Closed signal and the other from the session's exitStarted signal, and both call QWidget::close on it. The splash's timer handler may be running under a nested loop, for example while it waits on an update check or a dialog. If close runs in that window, the close event and any finished handling fire while the handler is still on the stack, and the handler then resumes against a widget in an unexpected state. That is probably the source of the reentrancy trouble. BrambleworthMain already deletes the splash after app.exec() returns, so nothing needs a close from outside.

So I drop the Closed connection and have exitStarted call hide instead. The window vanishes at once, as the exit requires, and the splash's own handler closes it after it unwinds, or this routine frees it. I should check that the splash's timer code still reaches its own close, or copes with being hidden, when it resumes, and that finished still fires, or is harmless if it doesn't, once the splash is hidden. A test should trigger exitStarted while the splash handler sits in a nested loop. It should then check that the splash is hidden but not closed, and that shutdown completes without touching a closed widget.